In the configuration window, the backup-on-request button and the backup-list button are switched off, so they can't be used. The computer data panel doesn't work either: its three switches are never saved, and "Mostra Dati Computer" does nothing when clicked. The backup buttons should work, and the panel should store its switches and show the computer's data. Text fetched from the network must appear literally, never read as formatting.

Right now costruisciRipristino disables m_backup and m_command9 after building them. A comment there says the backup on request and the list of backups come later. That handling now exists: the header declares BackupArchivio, Command9_Click, List1_Click and RipristinaDb_Click, and collegaGestori will call collegaBackup. So both disable calls and their comment go. m_ripristinaDb stays disabled at construction, as it is now, presumably until a backup is chosen from the list. In costruisciDatiComputer, the "MostraDati" button is built but its pointer is thrown away, so nothing can connect to it. I keep it in a new m_mostraDati member so collegaGestori can wire its clicked signal to MostraDati_Click. The three checkboxes get DopoRilascioMouse handlers there too.

One of the panel's value labels will hold text from a downloaded page, probably the public IP. A QLabel's default auto text format can take such a string as rich text and render markup from an outside source. Setting Qt::PlainText on every value label makes it display exactly as received, and setting it on all rows costs nothing. Tests should check three things. The buttons are enabled once the window is built. A click on "Mostra Dati Computer" fills the labels. A response containing HTML-like text shows up in the label unchanged.